The lane-wise (two-channel) code in the dsp namespace keeps repeating the same hand-written pieces. One module carries its own private copy of the fastTanh rational expressed as a numerator/denominator pair, duplicating the shared fastTanh. Several kernels gather a double member of two channel objects into a Double2 and scatter it back field by field, and they also write two lanes out to two channel rows by hand. This boilerplate should live once in the shared Double2 helpers so that each kernel reads as its algorithm. Behaviour must stay bit-for-bit identical, NaN lanes included.

Today fastTanh on a Double2 clamps the argument to ±4.9, builds the odd numerator and even denominator polynomials, divides, and then selects +1 or −1 outside the range. Elsewhere a module-local tanhFraction rebuilds those same polynomials so it can combine fractions before a single division. It selects +1/−1 over 1 outside the range. I want the fraction form to be the shared primitive. fastTanh then becomes num / den on top of it. Outside the range that gives ±1/1, which equals the old selected constant. Inside, it is the same quotient as before. A NaN input fails the compare the same way in both selects, so it should still produce whatever the old path gave. I need to check that selectOutside handles NaN identically for the numerator and the denominator. Once the fraction form is shared, the private copy in the other module can go.

For the gather/scatter, the kernels currently write Double2 (a.member, b.member) and the matching two assignments. A small template struct holding references to two Stage objects can take a pointer-to-member, load it into a Double2, and store a Double2 back. That covers the slew limiter, the gain-reduction history, and the biquad sections, whose BiquadRun becomes templated on the value type. A second helper writes lane one to rows[0][i] and lane two to rows[1][i]. I prefer pointer-to-member over per-kernel lambdas because one definition serves every stage type. The slew limiter's negated downPerSample still needs direct access through first/second, so the members stay public.

Tests should pin fastTanh's Double2 output to the scalar fastTanh across the clamp boundary, at exactly ±4.9, for large magnitudes, and for NaN. They should also check that paired-lane kernels match per-channel processing exactly, and that state written back lands in the right channel.